A test file defines its own helper that builds the standard "add hours" request: every employee, 2 regular hours, everything else zero. A child-process runner builds the same request inline. The definition should live in the shared test helpers, so that both callers use one copy and cannot drift apart.

Right now this file has a local `hoursRequest(const QDate &day)`. It fills a `records::AddHoursRequest` with the day, "2" regular hours and "0" for overtime, pieces, absent and late, and lists `employeeName(i)` for every employee. `runChild` in another file repeats those same field assignments inline, choosing `insertDay` or `updateDay` from the path. Keeping two copies in step is the problem. I could expose the local one, but the shared helper header already declares book-building helpers like `makeBook` and `makeOldFormatBook`. So the function belongs there, next to `fillTable`, with a short comment and an include of `records/AddHours.h`.

I am moving the body unchanged, so behaviour stays the same. Still, `employees` and `employeeName` must resolve in the helpers' source. Any file that called the local copy now depends on the header declaration, and I still need to check that it includes it. `runChild` becomes a single call. The existing insert/update child runs should pass as before. The one-line reformat of the `check` in `SizeRun::hours` is cosmetic.